On a live stream with no known total, the progress line shows only a frame count and fps. A long-running watcher gives no sign of how long it has been running. The line should also show elapsed wall time whenever no total is known, so people watching a live run can see it is still going.

Today Progress::Line with a negative total and no estimate, for example Line(7, -1, false, 0.0), gives just "7 frames  0.0 fps". With a known total it draws a bar with an ETA, which covers file input. Live URLs now reconnect after loss or stall and can run for hours, so "how long has this been up" matters more than throughput. I'll add "  up H:MM:SS" to the no-total form, using the elapsed seconds Line already receives. A live run can pass an hour, so the field always carries hours, unlike the bar's "ETA 0:01". Zero elapsed should print "up 0:00:00", and 3725.4 s should print "up 1:02:05", dropping the fraction.

The guess-proved-short case, Line(150, 100, true, 1.0), should stay exactly "150 frames  150.0 fps". So the suffix only goes on when the total is genuinely unknown, not when a guess was exceeded. The hostile test will pin both forms and a realistic live figure, 90000 frames over 3725.4 s giving 24.2 fps.